The answer frame every link, payment, CLI and window test uses, and the peer scripts that send it, are written out again in each test file. So are small helpers like reading or writing a whole file. The CLI fault matrix has its own copies of all of these, and the hanging listener header lives under the link tests even though other suites include it. Put one definition of each in the shared test support and have the CLI fault matrix use it. The goal is that a change to the reference answer or to a script's behaviour is made once and reaches every suite.

The CLI fault matrix carries its own `kAnswer` as a `std::string_view` holding the reference frame. It also has file-local `ReadFile` and `WriteFile` helpers that slurp or overwrite a file in binary mode, and a free `Answering()` that returns a `TcpPeer::Script`: read the request line, then send `kAnswer` whole. The "answer in three pieces, 200 ms apart" row spells out its own lambda. It sends the first 3 bytes, sleeps 200 ms, sends the next 40, sleeps 200 ms, then sends the rest from offset 43. The window fault matrix, the transaction tests, the connection tests and the CLI test header each carry the same frame and near-identical helpers. The window test's `Answering` even takes an optional answer. The copies can drift apart without anyone noticing.

I am moving the frame into a shared answers header and the file helpers into a shared files header. The ready-made scripts go beside `TcpPeer` in the tcp peer header, because they are built from `PeerSocket` calls and belong with it: `Answering(answer)`, `Split(answer, cuts, pause)`, `Resetting()` and `Silent()`. I could have kept one default-argument `Answering()` like the window test's, but that would make the tcp peer header depend on the answer constant. Taking the answer explicitly keeps the peer support independent of any particular frame. So every caller here becomes `Answering(kAnswer)`. The hanging listener header moves from the link test folder into the support folder, since more than the link tests use it. The old unprivileged header is dropped in favour of a scratch directory header, which probably supplies what `scratch_` is built from. I still need to check that nothing this file uses disappears with it. `Unprivileged()` itself stays defined locally in this file.

For the split row, `Split(kAnswer, {3, 43}, 200ms)` has to reproduce the old timing exactly. The cuts are ascending offsets, not lengths. So the pieces are [0,3), [3,43) and [43,end), which matches `substr(0, 3)`, `substr(3, 40)` and `substr(43)`. `Split` reads the request line first and sleeps after each piece except the last, giving the same two 200 ms pauses before the second and third pieces. Cuts that are unsorted or out of range would underflow `cut - from` or run past the end. That is a caller contract, and the comment should say the cuts are ascending.

One type detail matters. `Answering` and `Split` take a `std::string` by value. Passing `kAnswer` directly only compiles if the shared constant converts implicitly to `std::string`, so it cannot stay a `std::string_view` as it is here. The connection and transaction tests used `const char*`. The window test's `WithCode` builds `std::string answer(kAnswer)`, which works with either. Other rows in this file still use `kAnswer.substr(...)` or similar on the constant, and these need a look so they keep compiling against whatever type the shared constant has.

Everything else has to move together. The window fault matrix drops its copies and pulls `Answering`, `kAnswer` and `ReadFile` in with using-declarations. The transaction and connection tests replace their inline silent and reset lambdas with `Silent()` and `Resetting()`. The CLI test header drops its `ReadText` and picks up `ReadFile` and `kAnswer` from the shared headers. The tcp peer header gains `<string_view>` for `Split`. This file already sits in `pcpos::testing`, so it needs no using-declarations. It only needs the new includes, and the old local definitions must go or they will clash with the shared ones.

No new assertion is needed. The existing rows are the check. The split row should still pass within its timing, and the log-folder, read-only, full-disk, locked-file and no-descriptors rows should behave exactly as before now that they use `Answering(kAnswer)`. If a row changes outcome, that means the shared frame or a shared script differs from the copy it replaced.